Meshes draw nothing at the moment: the geometry pass and the depth-only pass do no work, so scenes show no meshes and shadow maps come out empty. Meshes should draw with their material. That includes reflection coordinates, per-vertex light vectors for bump-mapped materials, and the environment program where one is loaded. A mesh that receives shadows needs a second, half-opacity pass without the light named "Spot01". Static geometry should go into GPU vertex buffers where the driver offers them. A mesh with faces but no material should report "Mesh has no material".

Today `build()` checks the counts and fills the flat arrays: positions, built normals, the two layer arrays, and, depending on the material, the reflection array and `threeComponent`. Nothing ever consumes them. `drawGeometry()` and `drawDepthOnly()` are empty bodies behind a comment that defers the work to "the rendering task". The scene's render path calls into these, so every mesh vanishes and the depth pass writes nothing. I have to fill both functions. The header comment also says vertex buffer upload belongs here.

Vertex buffers come first. `Data` is shared between a mesh and its clones, so the buffer names must live in `Data` and not in `MeshObject`. Otherwise each clone would upload or delete its own copy. That makes `Data` non-copyable, and it needs a destructor that deletes the buffers, but only when a GL context is current, because a destructor at process exit may run with none. The upload happens at the end of `build()`. If `positionBuffer` is already set, a copy skips the upload because it shares its source's buffers. I check for GL 1.5 or `GL_ARB_vertex_buffer_object` and quietly clear `_useVertexBuffers` when neither is present, so the client-array path is always there. Reflection coordinates and light vectors change every frame with the modelview, so they stay client arrays even when buffers are in use. Only positions, normals and the two layers go to the GPU.

The per-frame data is computed on the CPU just before drawing. Reflection coordinates map eye-space normal x and y into 0..1 from the modelview's upper 3×3. I skip that work when the material uses the environment vertex program and one is loaded, since the program generates its own. For DOT3, I take the first light's eye position with `glGetLightfv`, bring it back to object space through the inverse modelview, and express the vertex-to-light vector in a frame of normal, tangent and bitangent. The tangent comes from crossing the normal with the y axis. Near-vertical normals use the x axis instead, so the cross product never degenerates. If there is no first light, or its GL index falls outside 0..7, a default light at (0, 0, 1000) stands in.

The shadow path needs care with state. Materials defer their restore so that consecutive meshes of the same material keep state. A shadowed mesh must first finish any pending restore, enable texturing on unit 2 for the shadow coordinates, and pass `!shadowed` to `restore`. The second pass disables unit 2 and halves the opacity. It draws with `GL_EQUAL` depth and the "Spot01" light switched off. Afterwards it puts back `GL_LEQUAL`, the opacity and the light. When the environment program is active, I feed it the "Omni01" light direction and a flags vector: single-unit, lit, shadowed.

Texture-coordinate routing follows the material. Single-unit materials send every set to client unit 0, while multi-unit materials use the natural unit. Without light vectors, layer 1 may also be repeated onto unit 2 for an extra light pass, but only on the buffer path. Cube reflection uses `GL_REFLECTION_MAP` texgen on S, T and R. Normals are bound when the material is lit or the environment program needs them. After drawing, I disable the coordinate arrays on all three units and leave the array buffer unbound. The depth-only pass binds positions alone and returns early when there are no indices or positions.

Tests should pin down several things. A mesh without faces draws nothing. A mesh with faces and no material reports "Mesh has no material". Copies share the buffers and never upload twice. Destroying the data without a context calls no GL. After a shadowed draw, the depth func, the material opacity and the "Spot01" enabled state all come back. Without buffer support, the client-array path is used.